The JSON request interface can run a self-play op, but it has no way to drive the real game UI with random input. That leaves crashes, stuck states and rule violations reachable only through clicks and keys untested. I want a request that runs a seeded random-input session for a given number of games, computer level and match length. It should report game outcomes, turns, input events and any invariant violation, so such bugs can be reproduced from a seed.

The dispatcher maps op names to handlers in the static table returned by ops(). Each handler reads its parameters with intField, which enforces bounds, and turns a result struct into a json object. opSelfPlay is the model. The random-input driver lives in its own unit. It has an entry point, monkey(seed, games, level, length), that returns a MonkeyResult with win, single, gammon and backgammon counts, turns, events, violations and the first violation text. So here I only need a thin adapter and one table entry named "monkey". That fits better than adding a mode flag to selfplay, because the two exercise different layers: engine play against simulated keys and mouse through the form.

For bounds, I take seed over the full uint32 range and games from 1 to 100,000. Level runs 1 to 3, matching the GameLevel settings. The match length parameter is called "match" and runs 1 to 64. I cast each to the type monkey expects. Output keys use snake_case, as in the selfplay response. A test should pin down that out-of-range fields are rejected by intField and that the same seed gives identical counts. It should also check that a clean run reports zero violations with an empty first_violation, which is probably what the driver returns.